Skinned primitive sets and reflection-mapped materials do not render properly on the Wii draw interface. A skinned set is supposed to be deformed by its blending matrices, but there is no real path that blends its vertices each frame and feeds them to the set's display list. Stages that use reflection mapping also get no texture coordinates, for static or skinned sets. I want skinned models to deform correctly, including in both passes of an antialiased frame, and reflection-mapped stages to get view-space reflection coordinates. Without this, characters and shiny surfaces draw wrong.

Today the header declares `drawSkinnedSet` with a one-line comment and nothing behind it to produce the blended vertices. `setArrays` just walks the array table up to the first entry without an attribute and calls `GXSetArray` for each. Its comment defers reflection texture coordinates to "their own code", which does not exist. So I need three things: somewhere per frame to put generated geometry, a skinning loop, and a reflection coordinate generator.

For storage I'll add `getDynamicGeometryBuffer(int size)`. It hands out a 32-byte aligned block from the current frame's region of the dynamic buffer. The rounding is deliberately strictly above `size`, so an exact multiple of 32 still gets an extra line, because restoring the write-gather pipe after streaming pads to 32 bytes. A block stays valid until its region comes round again three frames later. Running out is a real sizing bug, so it asserts and then aborts even if an assertion hook returns. The block is also what lets the second antialiased pass redraw the first pass's output without skinning again.

For skinning I'll stream into the block through the write-gather pipe, with `mPipeStart` and `mPipeCursor` tracking it while it is redirected. Vertices go through the locked cache in batches of `kSkinBatch` = 96. Positions come either alone (3 floats) or interleaved with normals (6 floats), so both layouts need `WithCaching` drivers and per-batch kernels. Weights are a `weightArray` of `kMaxBlendingTransforms` big-endian floats, where weight k belongs to matrix k, so each vertex's weights take a fixed stride. The kernels switch on the transform count, and a count outside 1 to 8 stops the program instead of silently mis-skinning.

Reflection coordinates get two overloads: one for the interleaved array, indexed by the position index, and one for separate position and normal arrays located by their entries within a vertex's index group. Each writes 12 bytes a vertex into a dynamic block and sets it as the stage's texture coordinate array. Without normals, or without a reflection-mapped stage, nothing happens. `setArrays` then has to record the position and normal arrays and the texture coordinate entries so the static path can call this. A shared static `reflectionTexCoord` maps a view-space direction to s and t, and returns (0.5, 0.5) for a zero direction to avoid dividing by zero.

Because skinning reads 32 bytes of weights per vertex, a set whose weight array is shorter than that must come out empty (null display list) rather than read past the end. The primitive set test should pin that down, along with a properly sized weight array still building.